The player's headers all sit flat in one folder, so screen, engine, record and ad code are mixed together. The test helpers are also included by bare names that only resolve through a search path. The wanted layout groups these headers by role. Every source and test should include them by full, unambiguous paths, so that readers can tell where each piece lives and builds stay clear.

This test file reaches its fixture as plain "PlayerScreenFixture.h", which works only because the test directory is on the include path. It pulls PlayingView and XMLNode from the flat "player/" folder. The headers are being sorted by role: PlayingView moves under screen, XMLNode and the other XML and record types under records, Player and PlayerTime under engine, and AdReply and BusyView under ads. So this file needs "player/records/XMLNode.h" and "player/screen/PlayingView.h". The fixture is named as "player/PlayerScreenFixture.h", matching how the other tests will name it, so nothing depends on the quoting directory.

I update paths only and leave the test bodies alone. I keep each include block alphabetical, so records comes before screen. Every source and test that names a moved header has to change in the same step. The build setup probably needs a look too, for search paths and file lists. The check is that every target still compiles and the existing tests still pass.